Making a settings store, and reloading one, runs a small script each time just to create the empty `settings` object. Reads build a full "settings."-prefixed path string for every lookup. Hosts that make a store per use, such as the fuzzer and tests, pay for this each time. Creation and reads should be cheaper, with behaviour scripts can see unchanged.

Right now the constructor and `load` both run "var settings = {};" through the script engine. `getString` resolves `lookupPath("settings." + key)`, which copies the whole path every time, and `clearSceneStats`, `clearMessages` and `sceneStatsXml` each resolve a fixed "settings."-prefixed path with `lookupPath`. I plan to bind a new empty object to the global `settings` on the engine's root directly. Reads would find `settings` on the root and then walk the dotted key one segment at a time, stopping with null at the first missing segment.

The risk is that scripts notice the difference. A script that saved the old object in a variable should keep its members after `load`. The store should then report only what settings.js set on the new object. A dotted read must not go through a member that is a plain number. I still need to check that `lookupChild` returns null on a value that has no members. I also need to update the header comment on the constructor. The test should pin all of this. After `load`, the old object still shows `kept`, the new one has exactly one child, and settings.js saw `old`. A nested `deep.a.b` read resolves. A read of `flat.x` where `flat` is 7 gives the default, and scripts then see that default written back.